`calveroctl chart render` needs to be more dependable. Today a missing input file prints the chart reader's own text ("Error: File not found …") rather than the tool's usual "calveroctl: <path>: <reason>" form. The output name's extension does not pick the image format, and "-" cannot be used to send the image to standard output. Ranges the view cannot show, such as zero-width, overflowing or subnormal spans, and extensions no image writer knows should be rejected as usage errors (exit 2, with usage text). Whenever the command fails, it must leave no output file behind.

Right now, when `chart render` gets a file it cannot read, it passes the reader's message straight through. The existing test pins that down: "Error: File not found \"<path>\": No such file or directory". That wording differs from the rest of the tool. The neighbouring chart commands are moving to "calveroctl: <path>: <reason>", and the missing-CSV case of `from-csv` today prints only "Error: File not found" with no name at all. I want render to say the same thing as everything else: the program name, the path, and the system's reason. The exit code stays 1.

The output side is loose too. The destination name should decide the format. That means png, jpg, jpeg in any case (OUT.JPEG has to work), and bmp. A name with no extension falls back to PNG. An extension that no image writer knows, like .xyz, counts as an argument error, so exit 2 with the usage text, not a runtime failure. The name "-" should mean PNG on standard output, and no file literally called "-" may appear. I would rather map the extension myself and check it against the writer's supported formats before any rendering. Leaving the writer to guess risks a silent PNG under the wrong name, or a failure only after the work is done.

The `--range` values need checking before they reach the view. Equal bounds on either axis give a zero span. Bounds of -1e308 and 1e308 are each finite, but their difference overflows to infinity. A span of 1e-320 is subnormal, so any scale computed from it becomes infinite or useless. I plan to compute the width and the height, and require each to be finite and at least the smallest normal double. A plain `lo < hi` check would miss the last two cases. All of these count as bad arguments (exit 2, with usage).

Every failure path must leave the folder untouched. I will validate everything, including the format, before opening the output. On a missing input the output path is never created, and the test checks that out.png does not exist afterwards. For the bad-argument cases the test counts the folder's entries and expects two: the chart file and the captured stderr. I still need to check how this fixture's `Run` handles standard output, so that the count really means "nothing else was written."

The tests should pin the exact new error line for a missing input and the absence of out.png. For each format name, they should check the magic bytes: \x89PNG\r\n for PNG, \xFF\xD8\xFF for JPEG, and "BM" for BMP. They should also check that `QImage::fromData` decodes the result. The stdout case runs through the shell with redirection; the bytes must decode as an 80x60 PNG, and no "-" file may be left. In the bad-arguments loop, each new range and format case must exit 2, stderr must contain "usage:", and the folder must still hold two entries. I need `<filesystem>` in the test for the existence checks.